The serial-link tests do not follow the project's naming conventions. Their members (the temporary directory, the symlink path, the pseudo-terminal) have plain names, so in test bodies and lambdas they look the same as locals. The test also checks the overlong-packet result against the old upper-case macro-style name, which falls out of step once the link code uses the constant naming scheme. These tests should read like the rest of the codebase, match the renamed constant, and keep exactly the behaviour they check today: frames both ways, reply waits, loss and reconnection, the busy port, and overlong packets.

Today `TestSerialPortLink` keeps three members, `dir`, `link` and `pty`. `init()` builds a fresh `QTemporaryDir` and sets `link` to a path inside it named "base". It opens the pty and points the link at its slave with `pointLinkTo`, which writes a ".next" symlink and renames it over the link so the swap is atomic. `cleanup()` closes the pty and drops the directory. Every test reaches these through bare names, often inside lambdas that capture `this`, such as the `QTimer::singleShot` callbacks that write to `pty.master` or close the pty part-way through a wait. In those lambdas nothing shows whether `pty` is a member or a capture, and that is the friction the rest of the project avoids with the `m_` prefix.

The other test classes are moving the same way. The main-window test's answerer and settings home become `m_answerer` and `m_settingsHome`, and the discovery test's testbed, bases and chooser state all get the prefix. This file should match them rather than stay the odd one out. The overlong-packet test compares `sendPacket`'s result with `PACKET_LINK_TOO_LONG`. That is probably being renamed to `kPacketLinkTooLong` in the link code, and if so the test has to use the new name or it will not build. I still need to check where it is declared before I rely on it.

I'll do a plain rename: `dir` to `m_dir`, `link` to `m_link`, `pty` to `m_pty`, with every use updated. That covers `init`, `cleanup`, `pointLinkTo`, `connectManager`, the nested-loop test that calls `setPortOverride` directly, the `QSerialPort holder` in the busy-port test, and the log-line check that the warning names the link path. I could instead wrap the members in accessors, or move the fixture into a shared helper like the `PseudoTerminal` class other tests now use. But this `Pty` still exposes `master` and `slave` as plain fields, and `drain`/`writeAll` take the master directly. Changing that would mix a behaviour change into what should be a pure rename, so the `Pty` type and its field names stay as they are.

There are some edge cases in the lambdas. The captures stay `[this, ...]`, and `m_pty` is reached through `this`, so capture lists do not change. The by-value captures like `other`, `reply` and `splitFrame` are locals and keep their names. In the loss test, the link is re-pointed at `m_dir->filePath("unplugged")`, a path that never exists, so a recycled pty number cannot be picked up. That has to keep using the same temporary directory as the rest of the fixture. No local in any test is called `link`, `dir` or `pty`, so the rename does not shadow or collide with anything.

Beyond this file, the constant rename has to land in the link header and its users together with this change. I should also check whether this class still declares its tests under `private slots:`. The main-window test is switching to `private Q_SLOTS:`, and if this one uses the keyword form it should probably follow, so the tests build the same way when Qt keywords are turned off.

There is no new behaviour to test. The whole existing suite is the check: frames split by noise arrive as two packets, `waitForReply` returns the awaited reply, times out, and ends when the port goes away, nested loops see packets in stream order, loss and reconnection emit the expected `connectedChanged` sequence and log lines, a held port is reported once and named, and an overlong packet returns the too-long code with one warning and nothing written to the master. If all of these compile against the renamed constant and pass unchanged, the rename is correct.